Three checklist activity classes cover four kinds of record: item added, item removed, check state changed and item text changed. Each one separately stores the item's UUID, returns the same icon, builds its text the same way and reads the UUID from the saved data with its own copy of the code. This makes it easy for one kind to drift from the others when someone edits it. I want all four to share one definition of this common behaviour. What users see, and how records are saved and loaded, must stay exactly as it is now.

Today AktywnoscDodanoLubUsunietoElementListyKontrolnej, AktywnoscWpisZmienionoZaznaczenieElementListyKontrolnej and AktywnoscWpisZmienionoTrescElementListyKontrolnej all derive directly from AktywnoscWpisu. Each declares its own ikona(), jakoTekst() and std::string uuidElementu_. The added/removed class also serves the separate "added" and "removed" subclasses. Its ikona() returns "ikona_aktywn_checklista" and its jakoTekst() returns zlozJakoTekst(true, true). Its full constructor fills uuidElementu_ from element->uuid. Its loader calls wczytajNowyStan, returns false on null, and then reads "uuid" from the new state with Wymagany::nie. I expect the check-state and text classes to do the same, but I still need to read their bodies to confirm before I merge them.

I'll put an intermediate class, AktywnoscElementuListyKontrolnej, between AktywnoscWpisu and these three. It owns uuidElementu_ and overrides ikona() and jakoTekst(). It also offers a protected helper, wczytajNowyStanElementu, which calls wczytajNowyStan and, when the result is non-null, pulls out "uuid". Its constructors are protected: a full one taking the type, id, time, entry and element, and an explicit one taking only the type, for the loading path. That way the class can only exist as a base for the concrete records.

I could move these members up into AktywnoscWpisu, but other entry records, such as the comment record, have no sub-element UUID, so that would add a field most records don't need. A free helper function would not work either, because it needs to write the member field. So the smallest fitting scope is a base class for just these records. I keep podelement(), krotkiOpisZmiany(), the value-text methods and the save/load overrides in each concrete class, since their content differs from record to record.

Edge cases. The UUID stays optional. A missing "uuid" leaves the string empty and the record still loads, so older data keeps working. The helper returns null only when wczytajNowyStan does, and each caller must still return false in that case so the record is dropped as before. The type-only constructor leaves the UUID empty until loading fills it. The full constructor still dereferences element, exactly as the current code does. For the added/removed class, the base constructor now runs before cechy_ and trescElementu_ are set. That is harmless, because the base only reads element->uuid.

Every concrete constructor has to switch its base from AktywnoscWpisu to the new class and stop initialising uuidElementu_ itself. Each loader must call wczytajNowyStanElementu and drop its own "uuid" read, and the duplicated ikona() and jakoTekst() bodies go away. For the added/removed class this is straightforward. I need to apply the same to the check-state and text classes. If either of them currently uses a different icon or different zlozJakoTekst flags, it must keep its own override and not inherit the shared one. Saving stays in each zapiszWJSONPolaDodatkoweAktywnosci. I should check that each one still writes the UUID from the field, which now lives in the base.

Tests should pin down four things for each of the four record kinds. First, the icon name and the jakoTekst output are unchanged. Second, a save followed by a load round-trips the item UUID. Third, a record without "uuid" still loads with an empty UUID. Fourth, a record without "new_story_data" is still rejected.